When a registered plug-in's library fails to load, halvex always advises re-registering it "where it lies now". That advice is wrong when the file is still in place but is not a loadable library, such as a broken build. In that case the message should say to put a working build there or register another library. Separately, the `serve` message about a web tree with no INDEX.XML claims "the last build compiled none", which may not be true. It should just ask for a build with the web pages compiled.

In LoadLibrary, when PluginLibrary::Load fails, p.failure is always set to the library's error followed by "register the library where it lies now (halvex register LIB), which replaces this entry". That only fits a library that has moved. If a file is still at the registered path, it loaded badly and needs replacing, not relocating. So I will check std::filesystem::is_regular_file on the registered path, using an error_code so the check cannot throw. A regular file there gets "put a working build of it there, or register another (halvex register LIB)". Anything else keeps the old hint. Both end in ", which replaces this entry". I check the path rather than parse the loader's error text, which probably varies by platform.

In RunServe, I will say "no start page" and drop the guess about the last build.

The test updates the serve expectation. After the missing-library case, it writes garbage to the library path and expects the run to fail with the new hint. The expected text starts at "file too short)", which is probably the loader's error for a garbage file.